A single stray sample, such as an electrical spike, currently makes an otherwise steady press count as wandered, so the press is refused and the user must touch the target again. Press judging should tolerate a few outlying samples while still refusing real drags and slides.

Today `judgePress` sets `wander` to the largest per-axis distance of any sample from the median. The median itself already absorbs a lone outlier, but this maximum does not. One sample far from the rest drives `wander` over the limit, and the press ends with the `Wandered` fault. I will still compute each sample's deviation as the larger of its x and y distance from the median. Then I take the deviation that four fifths of the samples stay within, which is the ceil(4n/5)-th smallest, found with `nth_element`. Simply dropping the single largest deviation would cover one spike but not a short burst. A percentile copes with both, and a real slide, which moves most samples, still shows up. The empty-samples case needs a guard so that `kept - 1` never underflows.

Tests should pin the boundary. Take a press that keeps twenty samples. One spike sample must give no fault and a median equal to the steady point. Four samples off still has no fault. Five off, more than a fifth, must give `Wandered`. The existing drag and jitter cases should keep their results.